A cube-root run can produce millions of digits, and nothing confirms that what we print is really the root. A slip anywhere goes straight to the user with no warning: in the Newton iteration, the binary-to-decimal conversion, the split into whole and fraction parts, the remainder, or when a root is continued to more digits. The cause could be a bug or a hardware error. Each run should check its digits and remainder against the radicand cheaply enough to stay on all the time. A mismatch should fail loudly. Tests need a way to plant faults and show each one is caught.

Today `extractExact` calls `newtonCubeRoot`, writes the root's digits with `writeDecimal` and returns. `extractLong` runs Newton on `m` with `3 * F` extra bits and cuts the result into `integer` and `fraction` with the two `fdiv` calls. It writes the integer digits, then the fraction digits through `writeFractionDigits`, and falls back to `extractExact` only when the leftover is at least `kUnsureLeftover`. Its remainder is built lazily as `n - cube` when first read. `continueLong` appends `k` digits from `continued.low` and defers the new remainder. None of these steps checks its output against its input. A single bad limb in a product, or a wrong word in the conversion, reaches the user as valid-looking digits.

Cubing the root again and comparing would cost a full-size multiplication, close to the price of the run itself. Instead I check identities modulo a few primes. Each residue costs one linear pass over a number or a digit string. The primes are drawn fresh for each run, so a systematic error is very unlikely to vanish modulo all of them. The Newton step's own identity belongs in `newtonCubeRoot`, so I pass the check into it. This file covers what happens after it: that the decimal digits encode the binary root, and that the root and remainder give back the radicand.

In `extractExact` the digits' residue must equal `root.root`'s. In `extractLong` two facts must hold. First, the split is exact: I·2^F + f ≡ W. Second, the digit string's residue equals I·10^z plus the fraction digits' residue. Reading the fraction's residue off the finished string would not prove much, so `writeFractionDigits` has to return a struct carrying the leftover plus residues that its splits vouched for. That forces a signature change in that file and updates to its callers. The check comes after the fallback test, because the fallback goes to `extractExact`, which checks itself. When z is 0, F is 0, the power of two is 1, and the fraction contributes nothing, so the same formula still holds.

Both remainders are deferred, so their checks run inside the lambdas, after `rem` exists. In `extractLong` the radicand as a residue is m·10^(3z). Before drawing primes I clear `n` and `cube` to release memory. For `continueLong` the new radicand is (old root³ + old remainder)·10^(3k). I work this out eagerly from the residues of `root` and `remainder` and capture it, with the primes, by value. The lambda then stays valid however late it is called. Its call to the shared root-and-remainder helper passes the new root handle's text, so the lazy root and its digits are probably checked there together. The new digits are checked only over the `k` appended ones against `continued.low`, since the held prefix was checked when it was made.

Each check site also gets a fault hook. `Fault::RootDigit` hits the middle digit and `Fault::Remainder` the middle bit of `rem`. The hook sits just before the comparison it should trip. That lets a test corrupt exactly the value under check without editing the engine. In normal runs the hooks probably do nothing, which still needs confirming in the check header.

Tests should plant each fault in turn and expect the check-failed error, on both paths: the exact path and the long path, the long path with and without a fraction (z = 0 and z > 0), and a continuation. They should also confirm that clean runs give the same digits as before. The remainder checks run only when the remainder is read, so tests must read it to trigger them.